When the sets are read ahead of the caller, the fixed number of reading threads sits idle waiting on the disk for files that are not in memory. That makes classification slow on cold storage. More reads should be in flight once reads are seen waiting for the disk, so that the disk stays busy.

Today the comment on the read-ahead describes this behaviour. For a digest method or the exact one, the sets the caller will classify are read on threads of their own, in order, while the caller works through the earlier ones. Digest methods read prefix hashes, then tail hashes where no digest came from the cache, then full digests. Nothing says how many threads do this. When the bytes are not in memory, each of those threads blocks on the disk, and the pipeline stalls while the device could take more requests. I want the pool of readers to grow once reads are seen waiting for the disk.

To see that, each read whose bytes are not in memory needs to be counted on the thread that does it. The digest side gets ContentReadsFromDisk for this, and I probably look at how the per-thread count is kept. I prefer this to a fixed, larger thread count because reads from memory gain nothing from extra threads. The tests pin down these points:
- prefix, tail and digest reads each count once when cold and not again when warm;
- a file with only its start in memory still counts its digest read once and gives the same bytes;
- the count stays on the reading thread.
Where the page cache cannot be dropped, the test skips. Here I update the comment to say more threads join.